Drawing a page preview of a PDF today reads the user's file normally, and the read moves the file's access time. The access time is especially likely to move when it lies before the modification time. A preview is not an opening of the file, so it should not change when the file appears to have been last used. The page should draw as before, and the access time should stay where it was.

Right now drawDocumentPageHere checks its arguments and isFilledRegularFile(path). It then hands the path straight to QPdfDocument::load, which opens the file itself, so I have no say in how it is opened. The read counts as an access, and the system moves atime, at least when atime is older than mtime. The fix is to open the file myself, through the openWithoutTouching helper from FileSystemCalls_p.h, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The helper should suppress the atime update where the system permits, which is probably only for files we own. Opening by path and keeping load(QString) would not give me that control.

With an fd in hand I fstat it and require S_ISREG before doing anything else. O_NONBLOCK keeps a FIFO that was swapped in after the path check from hanging the open. Failures there return 2, like the other argument checks. I wrap the fd in a QFile with AutoCloseHandle and return 1 if that fails. The QIODevice overload of load returns nothing, so I check status() against Ready instead. A test should set atime to a value before mtime, draw a page, and confirm that atime is unchanged.